The key used to compare installation file names without regard to case has to be the same whatever locale the launcher runs under. The launcher starts under the user's locale, which may be C, Brazilian Portuguese or Turkish. If the key follows locale rules (Turkish i and dotless ı, German ß turning into SS, accented letters), files such as Relatório\Ação Cirúrgica.rav or ıi.dll could be matched wrongly or counted twice. I want tests that prove the key stays locale-independent, both in a process started under a given locale and in one whose default locale changes while it runs.

The test suite already has fileKeyIgnoresCase, and it runs under whatever locale the test runner happens to have. It uses QTEST_GUILESS_MAIN, so there is no way to start the test binary under a chosen environment and ask it for a single key. That means nothing checks that platform::fileKey gives the same answer under Turkish or Portuguese rules as under C. Whether fileKey itself needs any change still needs a look. The expected keys below say what it must do.

A locale can reach the result in two ways. One is the process environment at startup (LANG, LC_ALL, LC_CTYPE), which affects anything that goes through the C runtime's character classification. The other is QLocale's default, which affects anything using QLocale::toUpper. Changing QLocale::setDefault inside the test process does not cover the first, and setting environment variables after startup does not either. So I check both. I start a child copy of the test binary with those three variables set to the locale and LANGUAGE removed, the way the launcher is started. Then, in the parent, I set the default QLocale to the locale's language part, compute the key, and restore the previous default. To allow this I replace QTEST_GUILESS_MAIN with my own main. When it gets exactly two arguments, "--file-key" and a name, it builds a QCoreApplication, prints the UTF-8 key to stdout and exits 0, or exits 1 on a short write. Otherwise it runs QTest::qExec as before. The name is decoded from argv with fromUtf8 and the output is read back as UTF-8, so the round trip does not depend on the child's locale.

The data rows are the cases where locales differ. Plain ASCII names like COMMON.INI and finance.exe act as a baseline. The accented Portuguese path must give RELATÓRIO\AÇÃO CIRÚRGICA.RAV. straße.dll must give STRAßE.DLL: one letter stays one letter, so it must not collapse into STRASSE.DLL, which is a separate row with its own key. ıi.dll must give II.DLL, so both the dotless ı and the ordinary i map to plain I even under tr_TR, never to İ. Every name runs under C, pt_BR.UTF-8 and tr_TR.UTF-8, with row names built from the locale and the name.

One weakness: if a locale is not installed on the build machine, the child probably falls back to C and the case passes without really testing that locale. I accept this rather than skipping, because the in-process QLocale half still runs the locale's rules.

The test must pin down three things: the child exits 0, its stdout equals the expected key exactly, and the in-process key matches the same expected value.